The `lumicor-cli table` command only exchanges rule tables as CSV. People who keep these tables in Excel must convert by hand in both directions, and that conversion is where separators, encodings and leading characters get mangled.

The command should also accept a file name ending in `.xlsx`. Export should then write a one-sheet workbook with every cell as text. Import should read the first sheet of a workbook, with columns matched by title as for CSV. Every existing check and refusal should stay the same, and the usage and help text should describe both formats.

At present `exportTable` takes the CSV bytes that `table.exportCsv` hands back and saves them with `saveFileAtomically`. `importTable` reads the file and passes the raw bytes to `table.importCsv`. The usage string and `printTableHelp` only talk about `FILE.csv`. The shared exchange code is moving from bytes to parsed records. `CsvExchange` now carries `records`, the benchmarks call `writeCsv` and `parseCsv` around it, and the dialog side already goes through `sheetFileBytes` and `readSheetFile`. So the command line has to change anyway, and it is cheap to give it the workbook format at the same time.

I want the format chosen from the file name through `sheetFormatOf`, the same way the dialog picks it from the chosen path. I don't want a separate option for it. A flag could disagree with the extension, and the dialog has no such switch, so both front ends would behave differently. For export, I build the bytes with `sheetFileBytes(result.records, format, table.name, error)`, using the table name as the sheet name. A non-empty error is reported as "cannot make the workbook" and nothing is written. If the bytes are fine, the existing atomic save and its "cannot write" message handle the rest. For import, `readSheetFile` turns the file's bytes into what `importCsv` expects. Its faults probably come out in the sheet's cell naming ("cell C7 (Length): …") through the new `cellNames` flag on `CsvFault`. I need to check that such a fault still reaches `printNotes` and the error path unchanged.

On edge cases: the empty-file refusal and its "(--allow-empty empties it)" hint must work the same for a workbook without data rows. The export refusals for the project's own files and its bin, Certificates and GSDML folders come before the format matters. The read size limit applied to CSV will also apply to a workbook; whether that limit suits zipped workbooks still needs a look. Long or unusual table names used as sheet names may need trimming inside `sheetFileBytes`, which I should confirm. I'll also note in the help that a cell starting with =, +, - or @ is written to CSV after a "'", so users know what they will see in the file.

Tests should cover several things:
- A `.xlsx` export followed by an import restores the table, and the workbook's sheet carries the table name.
- A `.csv` export still produces the same CSV it did before.
- A bad cell in a workbook is reported by cell name.
- An empty workbook is refused unless `--allow-empty` is given.
- A failure to build the workbook leaves no file behind.